The log reader loads each log file into memory whole before handing out any record. For large log files this means replay needs memory proportional to the file size. A torn tail, or a long run of zero bytes that the writer reserves at the end of a file, has to be loaded along with everything else. Reading the log should take bounded memory: about one modest piece of a file at a time, or one record when a record is bigger than that. The records returned, the skipped-tail reporting and the offsets reported must stay exactly as they are. Callers that only look at a record should also be able to read it without copying it.

Today `WALReader::Next` loads the current file in one go with `ReadFileIfExists` into `curr_data_` and walks it with `curr_pos_`. An empty or missing file is handled at that point. Every record, every trailing torn fragment and every stretch of reserved zero room goes into one string, so peak memory tracks the largest log file. That is the whole cause. The decoding itself is fine; only how the bytes reach it has to change.

I'll introduce a per-file reader that opens the file, records its size at open, and keeps a single chunk buffer with an offset, a position and an end. It fills the buffer with `ReadAt` when the next record needs more bytes. The alternative the current code invites is to keep whole-file reads and cap the file size, but that moves the problem elsewhere, and reserved room would still be read in full. Chunking lets the record-by-record logic stay intact. Unread bytes get moved to the front before each refill, and the buffer only grows past the chunk size when one record is larger. Because the size is fixed at open, bytes appended later are not seen, and the header comment should say so.

The edge cases need care. If the header is split across a chunk boundary, the undecodable prefix must trigger a fill before the record is judged torn. A declared length beyond the file's remaining bytes is torn: I must return nullopt without allocating for it, or a garbage length could ask for gigabytes. A record that straddles chunks must come out whole. Checking the tail for free room has to walk the rest of the file in chunk-sized pieces rather than loading it, and fail on a single stray byte at the very end. The offset reported for a skipped tail is the chunk offset plus the position, which must match what whole-file reading gave. I'll also add `NextView` so replay can skip copying, with `Next` built on top of it.

The test should cover one file with many records of varied size crossing chunk boundaries, one record over a megabyte, and a tail that declares an enormous length. It should add a file with reserved zeros longer than a chunk, and another with the same zeros plus a trailing byte. It should then check that every entry comes back equal and that exactly two skipped tails are reported, at the torn offset and at the stray offset.